In the network view, the class names drawn beside the output neurons run into each other. The output neurons are spaced at the same fixed row pitch as the input and hidden neurons, and that pitch is smaller than the height of a name in the network font. With classes such as "filled circle" and "filled square", the labels overlap and cannot be read. Output neurons should be spaced far enough apart that their names never overlap. The output graph next to them should still cover exactly those rows, and the scrollable area should still fit the tallest column.

Today `Layout` places all three neuron columns with one lambda that steps every row by `kRowPitch`. It sizes the scroll height from the largest of the input, hidden and output counts times that same pitch. The output graph's rect ends at `kRowPitch * m_nOutputs + 162`. The class names beside the output neurons are drawn in the 7-point network font. When a name is taller than `kRowPitch`, each label's rect crosses into the next one's.

The fix belongs only on the output column, since only output neurons carry text. I will measure the font's line height with `GetTextExtent("Ag")` and take the larger of that and `kRowPitch` as the output pitch. Using the max means layouts whose names already fit keep their current spacing. To measure, I need the font selected in the DC during layout. `m_networkFont` may not exist yet at this point, so I create it lazily if its handle is null, select it, measure, and restore the old object. The drawing code probably creates the same font too. It still needs a look so that the font isn't created twice or under a different face. The lambda gets a pitch parameter, so inputs and hidden neurons keep `kRowPitch` and outputs use the new pitch.

Two other things follow from the new pitch. The scroll height becomes the larger of `kRowPitch` times the bigger of the input and hidden counts, and the output pitch times the output count. Otherwise a few tall output rows could run past the scroll extent. The output graph's bottom must use the output pitch so its bands still line up with the neurons.

A test should add four classes with long names and open the network view. It should build label rects the way they are drawn: at the neuron's right edge, slightly above its top, sized by `GetTextExtent` in the same font. It then checks that neighbouring labels don't intersect. It should also check that the graph's top stays at 162 and that its height equals four times the actual spacing between output rects, so the graph and neurons stay in step.